The Edit menu offers no way to empty marked cells, select the whole level, or clear the marking. Switching the drawing mode also has no menu entry. Users should find these commands in the Edit menu so they are easy to discover and use without knowing shortcuts or toolbar icons.

Today createMenus builds the Edit menu from undo/redo, then cut, copy and paste, then the four flip and rotate actions, then replace. The Actions::Edit struct is gaining deleteCells, selectAll and selectNone, registered elsewhere with Delete, Ctrl+A and Ctrl+Shift+A. An action that sits in no menu is hard to discover. So I put Delete right after paste, since it is a clipboard-like edit on the marking. Select All and Select None go in their own separated group before the block transforms.

The drawing modes already exist as actions in actions.elements, probably on a toolbar. I add them as a "Drawing &Mode" submenu at the end of Edit rather than in a new top-level menu, reusing the same QActions so their checked state stays in sync. The submenu includes freeDraw, line, rectangle, filledRectangle, fill and selection. A test could check that each new action appears in the Edit menu. It could also check that the submenu lists all six modes in that order.